Older data folders can hold two contract rows under the same code for one client, twins that differ only in their other fields. When one twin's plate is changed, the plate check ignores the other twin. A plate the twin already holds is accepted, which gives the client two contracts on one plate. The client's payments also move to the new plate even though the twin still holds the old one. The twin should count as a separate contract. Changing or deleting a loaded twin should touch only that row, and nothing should be written if another counter changed it in the meantime.

Today `alteraregistromensalidade` asks `existecontratoclienteplaca(m.codigocliente, m.serial(), m.codigo)` whether the client already has a contract on the new plate, and it excludes every row under the contract's own code. `levapagamentos` does the same. It moves the client's payments from the old plate to the new one unless another row holds the old plate, and its query adds `COALESCE(codigo, '') <> :codigo`. The exclusion was meant to leave out the row being rewritten. Twins share that code, so it leaves them out as well. The result is that a twin on ZZZ9999 does not block a move to ZZZ9999. A twin still on BBB0002 does not keep January and February on BBB0002, and those months would then look unpaid for a contract that holds that plate.

Excluding by code is not needed in either place. The plate check runs only when `!mesmos`, that is, when the stored row does not already have that client and plate. So any row matching client and plate is some other contract. `levapagamentos` returns early when the client changes or the plates are the same in any spelling. It runs once the row holds its new plate, so every row still on the old plate is another contract, twins included.

I could have excluded the rewritten row by its rowid instead, which is the obvious alternative. It adds a parameter and ties the query to how the row is located, for no gain, since the preconditions already guarantee the row cannot match. Dropping the `codigo` condition and its bound value is the simpler change. The comments at both call sites should explain why every matching row counts as another contract.

The first test, `gemeoscomplaca`, drops the `mensalidades_codigo` index so twins can be inserted. It creates two payments on BBB0002 and then moves one twin to ZZZ9999. It covers these cases:
- Both twins on BBB0002, once loading the first twin and once the second. The payments must stay on BBB0002.
- The other twin on a different plate, and a lone contract. The payments must follow the change.
- The twin already on the new plate, in either table order. The change must be refused with the exact message and nothing written.

Each case checks every row's serial in rowid order. When the payments stay, January must still count as paid for BBB0002 through `verificasemesjaestapago`. `gravamensal` must throw `MesJaPago`, so the month cannot be received twice.

The second test, `gemeocarregado`, covers the row that comes after its twin. Changing the later twin must update only it and leave A's value alone. Deleting it must remove only it. If another counter renamed B to C or deleted B before the write, the result must not be `Igual`, and the rows must stay exactly as the other counter left them. An unrelated contract 0001 must keep KKK1111. I expect `cadastro::lida` and `banco::reescreve` already identify the loaded row by its stored fields, but that still needs a look, especially for `excluiregistromensalidade`.

The same twin problem affects the vehicle picker in the contract form. `selecionaveiculo` reads the vehicle by its code, so with twins it can pick another client's vehicle. It should confirm the listed row through `placadoveiculolistado`. When that row was changed or removed elsewhere, it should show a message, reload the client's vehicles and disable `cmdvisulizaveiculo`. The form's test data needs a twin column and the new message to match.